Resampling spends too much time on page faults because output bands are short. Each block re-faults the input rows it crosses, so small bands waste work, especially under slanted mappings. The wanted outcome is taller output bands, so fewer faults fall on each cell and throughput improves.

Right now a band gets as many rows as fit its cells within BandBytes, which is 16 MiB. The row count is a power of two clamped between MinBandRows (16) and MaxBandRows (256), and BandsInFlight keeps two bands live: the one being written and the next. The cost I want to cut is per block. A block of BlockColumns width faults in again every input row it crosses, and that count is roughly its width times the slant of the mapping plus its height. The width term is paid once per block whatever its height, so a taller band spreads it over more cells and the faults per cell go down. With 16 MiB, wide outputs or large cells probably force bands down toward the 16-row floor.

I raise BandBytes to 64 MiB and leave the row bounds and BandsInFlight unchanged. Lifting MaxBandRows would not help wide rasters, because the byte budget is what limits them. Memory use grows to about two bands of up to 64 MiB each, which I think is acceptable. I also put the fault reasoning into the comment. A test should confirm the chosen row count is still a power of two within [16, 256], and that output stays identical across band sizes.